If the system's approval window lets the popover close while password-free mode is being switched on, the switch stops partway and later steps use the ended instance. The switch should finish its work, including the refresh that moves the checkmark back, whatever happens meanwhile.

Today setPasswordFree works through *this. It opens a Change, holds a reference to state_->fields, calls turnOnHelper and may then call scheduleRefresh. turnOnHelper goes on after registerHelper through its own Copy view, whatever became of the instance. setPasswordFree has no such copy, so it goes on through the ended instance's fields and members. The State now lives in a shared_ptr, a Change keeps it alive, and the later() path hands blocks a Copy view. So I give setPasswordFree its own Copy view over state_ and route the Change, the fields reference, turnOnHelper, the unregister branch and scheduleRefresh through it.

A copy's destructor ends nothing, so the observer stays set and no timer stops. Its writes then land in a state no view shows. A test should end the model from inside registerHelper and check that helperState is read back and the refresh is still scheduled.